In the cash view, the filter panel has no way to apply the conditions and get out of the way at once. The user has to apply and then close the panel separately. Wanted: one action that applies the conditions, reloads the list and hides the panel. F2 on the list should then bring the panel back with the conditions it had before.

The panel (CCaseFilterDlg) already applies its conditions in a way that drives the list and the summary. The existing tests cover picking dates, the list reloading, and refusing an apply when no payment method is chosen. What is missing is a button that applies and then hides the panel. I'll add it under a control id, IdcApplyAndClose, next to IdcFrom and IdcTo. It should run the same apply path, not a copy of it, so a refused apply (for example with no payment method) probably has to leave the panel open. Hiding the panel must not destroy it, so its state survives. F2 on view().List() then shows the same instance again, and GetDateFrom still returns the chosen start date.

The test adds a month of data and sets a 1–30 November 2026 range. It clicks the new button and waits for the load. It then checks that the panel is hidden and that the first column has 5 rows. Next it reactivates the view, waits for the window to be active so the key reaches the list, and presses F2. It checks that the panel is visible and that the start date is still 1 November at midnight.